On the device customization page, pressing Apply does nothing: once the logo, config and sheet checks pass, no device statuses are written and no transfer jobs start, so the customization never reaches the selected devices. Apply should send the chosen logo and parameters to each selected device, as anti-theft protection already does, and report when it has to stop. It should also refuse a sheet that lacks a row for any selected device, because such a sheet, made for another selection or missing a row, would hand devices other devices' settings.

Today `OnApply` runs its checks and then calls `StartJobs`, whose body is empty. The page holds only a `CSqlManagement*` for building the generated sheet. It has nothing it could write per-device statuses to or start transmit jobs on. The anti-theft page already has that arrangement: it takes a target in its constructor and hands it to its apply routine. So the customization page needs the same kind of collaborator before Apply can do anything.

I don't want a second, customization-specific interface next to the anti-theft one. I'll widen the existing target into a shared `CBatchTarget`. It keeps reset, anti-theft status, `StartJob` and `AdapterMac`, and gains logo and parameter status setters. The anti-theft page and its test then move to it, and its apply call becomes `StartAntiTheftJobs`. The customization constructor takes a `std::unique_ptr<CBatchTarget>` first. I'll add `SetBatchTarget` so tests can swap in a recorder. `StartJobs` bails out when there is no target. Otherwise it fills a `CustomizeRequest` with the mode, the logo path, the config name and the program directory as data folder, and calls `StartCustomizeJobs` with the content. If the result says `stopped`, it shows the result's note. The job-building logic itself belongs in the content layer, not in the widget. Whoever constructs this page, probably the application window, needs to pass the real store-plus-discovery target, and that call site still needs a look.

The sheet check in `SheetRowsAccepted` currently validates format and field values, but never confirms that each selected MAC has a row. A sheet left over from a different selection, or one where the user deleted a row, would pass validation. Rows would then be matched wrongly, and devices would get other devices' data. I'll check `m_content.rows` against `m_content.macs` before field validation. If a MAC is missing, I'll show a note naming it and refuse. Running this before field validation keeps the message about the real problem.

Logo probing currently decodes the whole image with `QImageReader` just to learn its size. I'll use a `LogoImageSize` helper that returns an optional width and height. The comparison against `kLogoMaxWidth`/`kLogoMaxHeight` stays strictly greater-than, so a logo exactly at the limit still isn't cropped. An unreadable file still shows `kImageLoadFailed`, clears the name button and relayouts. Sharing that helper probably lets the apply side read the same size data without pulling in Qt image code.

Tests should pin down several things. A page built with a forwarding target over a recorder resets statuses, writes logo and parameter statuses per selected MAC and starts jobs on Apply. A page without a target does nothing. A stopped result shows its note. A sheet missing one selected MAC's row is rejected with the missing-row note and starts no job. An image at or below the limits skips cropping, and a non-image file is refused. The anti-theft test's recorder must implement the two new setters.